In the Test Specification tree only one node can be selected at a time, so there is no way to pick several test cases and generate output for just those under "&Selected Test Cases". Removing a choice of a category also has to go through the mouse. The keyboard is weak as well: only the context-menu key opens a node's pop-up, and Shift+F10 does nothing. Wanted: Ctrl/Shift-click picks several test cases in the specification tree, Shift+F10 opens the pop-up like a right click, and Delete on a removable choice removes it as "&Remove" does.

Right now every TreeView is built with SingleSelection. Only currentChanged is wired: it tells the tree model which node is selected, and that single node is all Generale ever learns about. keyPressEvent handles just Qt::Key_Menu. It runs mouseDown/mouseUp with a right button on the current node and emits popupRequested when a popup comes back. So nothing can ever put more than one spec node into Generale, and there is no key path at all for removing a choice.

For multi-picking, I switch the spec tree (index == kSpecTree) to ExtendedSelection and leave every other view single-select. The main tree's drag logic and the selected-test-cases pop-up both assume one current node, so they should keep it. I keep currentChanged driving the tree's single selected node, because the left-click document view and the pop-up logic depend on it. On top of that, selectionChanged rebuilds g_.evidenziati from selectedRows(). I rebuild it in full each time instead of applying the delta, which stays correct through Shift-range selection and clears. Generale also empties evidenziati in azzeraElaborazione, so stale picks do not outlive a reset.

For the keys, Shift+F10 joins Key_Menu. It has to match only when the modifiers are exactly Shift, so F10 alone and Ctrl+Shift+F10 still fall through to QTreeView. Delete is spec-tree only and acts only when SceltaRimovibile says the current node is a removable choice. It calls g_.rimuoviScelta on that node, the same path the pop-up's "&Remove" takes in Generale. Any other Delete falls through unchanged. Both handled keys return early so the base class does not act on them as well.

A test should pin down several things. Ctrl-clicking test cases fills the picks and makes "&Selected Test Cases" generate only those. Delete on a choice removes it, while on a category or non-choice node it does nothing. Shift+F10 shows the same pop-up as a right click. Other trees still allow only one selection.